Tasks either run one at a time through a queue loop or all at once via Start. There is no way to say "run up to N at a time". Start launches a task right away no matter how many are already going, and StartAll runs pending tasks strictly one after another. That wastes a multi-core machine in the second case and can overload it in the first.

Users want a setting for how many tasks may run at once, from 1 to 8 with a default of 2. It should be kept in the config and applied at once when changed. Tasks started beyond the limit should wait in a visible "queued" state and begin in the order they were started as slots free.

Today the manager has two paths. Start spawns a worker thread per task at once. StartAll spawns another processLoop, which scans the list for the first pending task, marks it running and runs it, repeating until none is left or Stop clears the running flag. Calling StartAll twice gives two loops, so concurrency depends on how many times it was called. Single Start calls are not bounded by anything.

I want one mechanism: a slot count (active against limit) and an ordered waiting list, all under the existing lock. Start runs a task immediately only when a slot is free and nobody is already waiting. Otherwise it marks the task "queued" with a sequence number and appends it to the waiting list. StartAll just applies Start to each pending task in list order. When a run ends, the worker gives back its slot and takes the next waiting task on the same thread rather than spawning a new one. If a thread can't be spawned, the slot is returned and the task fails with an error.

SetLimit accepts only values from kMinLimit to kMaxLimit. Raising the limit fills the free slots at once. Lowering it doesn't interrupt anything; running tasks simply finish. Stop now means sending waiting tasks back to "pending". Cancel must also take a queued task off the waiting list so it never starts. WaitIdle keeps counting workers, which now covers both running and handed-off waiting tasks. The destructor should clear the waiting list without emitting events, since the receiver may be shutting down.

The app side needs a config field for the limit, a text parser on SaveConfig, and a static_assert that the config bounds match the manager's. Tests should replay the task:updated events to check start order and the peak number running at once. Existing Stop tests need SetLimit(1).